The helpers that fetch and hand over a host state chunk through the dispatcher live privately in one test file. Other tests copy the same kGetChunk boilerplate inline, including a bank fetch in the bank-quirk test of this same file. New tests that load state as a host does, including the dialog tests, need the same helpers. The wanted outcome is one shared way to get and set chunks across the test suite, with no copies.

This file defines GetChunk and SetChunk in its anonymous namespace. GetChunk dispatches kGetChunk with index 1 for a program chunk or 0 for the bank, and returns an empty vector when the size is not positive or the data pointer is null. SetChunk dispatches kSetChunk with the byte count and the buffer. Elsewhere the same fetch is written out by hand: in InitProgramChunk, in the slots-chunk helper, and in HostChunksOfTheBankQuirk, which reads another instance's bank with a raw void pointer and builds the vector itself. I want the same chunks to feed a file-loading test and the X11 dialog tests, so the helpers need to be reachable from any test file.

I'm moving both functions unchanged into the shared tv::test support. The declarations go in its header and the definitions in its source, and here I bring them in with using declarations next to Engine and the others. A local wrapper per file would only repeat the duplication. In the bank-quirk test, the inline fetch becomes GetChunk(other, false), and the size check becomes ASSERT_FALSE on empty. That asserts at least as much, because a non-positive size or a null pointer now yields an empty vector. The existing tests in this file should pass as before. The other call sites, InitProgramChunk and the slots helper, switch to the shared GetChunk too.